Each statement's source line is scanned for field positions in pass 1, and then scanned again in pass 2. For a large source that repeated scan is wasted work. Pass 2 should reuse what pass 1 already learned about each statement's layout. The assembled output must stay exactly the same, including for statements that go through the general walk rather than the plain scan.

Today `scan_plain_statement` fills a `PlainLayout` that is local to the scanner's file. That struct holds `int` and `unsigned` members and lives only for one statement. To keep one layout per statement in `AsmState`, in pass-1 order, I move it into the shared file as `StatementLayout` and narrow its members to bytes. Keeping the layouts is cheaper than rescanning, but only if each entry is small. That narrowing depends on several limits, and I still need to check each one. `LINE_SIZE` (the default `operand_at`) and `LINE_MAX_CHARS` must fit in a byte. A plain length must also never equal `WALKED` (0xFF), which marks a statement the walk read. `FIELD_OPERAND1` must fit `int8_t` for `slash_field`. The fixed count of 5 must equal `FIELDS_SIZE / FIELD_WIDTH`, so I want a static_assert on that.

The scanner's stores now need explicit casts to the narrow types. The vector has to be cleared for each assembly, and pass 2 must consume it in step with pass 1. Tests should pin down that pass 2 output is unchanged. They should cover tab and carriage-return statements that fall back to the walk, lines near the length limit, the slash-cut field, and comma marks in the last field.